The colour-grade and colour-wheels shader tests each spell out the same expected image for a neutral record: every channel clamped to the unit range and alpha forced to 1. The same lambda is written out twice, so the two tests can drift apart. I want one shared definition of that expectation, used by both tests, so the rule the output pass relies on lives in a single place.

Right now both NeutralRecordClampsToUnitRangeWithOpaqueAlpha in ColorGradeShader and NeutralRecordClampsToUnitRange in ColorWheelsShader build `want` inline. Each uses model::map_pixels over wide_probe() with a lambda that returns Rgba{clamp01(c.r), clamp01(c.g), clamp01(c.b), 1.0f}. The two are character-for-character identical. If someone changes the neutral semantics in one test and forgets the other, the tests would silently disagree about what "neutral" means. That matters because, as the comment in the file notes, the output pass relies on the neutral record only clamping and setting alpha 1.

I'll add a small free function taking an Image and returning the clamped, opaque image. I'll place it near kNeutralGrade so it comes before both users, since the wheels test sits much later in the file. It should take the source by const reference and do exactly what the lambda does now, so behaviour is unchanged.

I considered folding the whole comparison, including images_near and the tolerances, into a helper. I'm not doing that because the two tests call different passes (grade versus wheels) with different records, and keeping the EXPECT in each test keeps failure locations readable.

No new test is needed. Both existing tests should still pass with the same {1e-6f, 1e-5f} tolerances.